When a Rubrik or Kategorie is renamed, the automatic backup runs and the books get rewritten even when that backup has failed. The user should be told about the failure and choose whether to rename without a backup. Answering "No" must leave every file unchanged and keep the new name in the field so it can be saved again.

Today the list window emits sicherungVorUmbenennen inside umbenennen. That happens after Button1Click has already stored the list and closed the window, and right before the books are rewritten. The signal carries nothing back, so a failed backup is simply ignored. I move the backup to the start of Button1Click and guard it with a single mitUmbenennen condition: a completed change that is not a new entry and whose text differs from m_alterName. If the user declines, I return before anything is written. The window then stays open with the text in place. The emit inside umbenennen goes away.

For the result I use a bool& parameter on the signal, which the receiver sets. A reference argument only makes sense with a direct connection, so the connects in the application code need Qt::DirectConnection. TDatensicherung::vorUmbenennen also has to change its signature. When the backup fails, sicherungBestaetigt asks a Yes/No warning question. The question names the kind of list, so the window keeps the begriff label as m_bezeichnung. Tests should cover both Rubrik and Kategorie, with the backup blocked at its main folder and at its day folder. On "No" the data folder must stay byte-identical and no rename may happen. On "Yes" the rename must go ahead.